News from the central server can dictate the main window's size and freeze it. A large banner is shown at full size, so the window grows to fit it. A huge banner is fully decoded on the GUI thread before anything is refused. Long or multi-line news text also stretches the link button. The window should keep its own size whatever the server sends. Large banners should be scaled down with their proportions kept. Huge ones should be refused without being decoded. The full news text should stay readable in the tool tip.

Today `load` stops the animation and reads frames with a `QImageReader` until it hits `kMaxFrames` or 128 MiB of decoded bytes. It then fixes the widget to the first frame's size. So a 1200-pixel-wide banner makes the area 1200 wide. A picture with enormous dimensions gets its first frame decoded in full before the byte cap can stop it, and all of that work runs on the GUI thread.

I'm splitting decoding from display. A static `decode(bytes)` returns the frames, and `show(frames)` does the stop, store and resize. Because `decode` touches no widget state, MainWindow can run it through `std::async` and poll the future on its tick. Inside `decode` I check `reader.size()` from the header first. An invalid size, or a pixel count above `kMaxPixels`, returns nothing before any pixel is read. Every frame is scaled to one target: the original size if it fits within `kMaxSize`, otherwise the size scaled with the aspect ratio kept. That way the frames of an animation all match. I'm also lowering the decoded-bytes cap to 32 MiB.

MainWindow needs matching changes. It elides the caption to one line, turning whitespace into spaces. It keeps the whole text plus the link target in the tool tip, and the blink's empty caption must not wipe that text. The test should check that a 1200×300 PNG shows at 600×150, that `decode` refuses 7000×4500 but accepts 2000×2000, and that 200 lines of news give a single-line caption, a tool tip containing the last line, and a window that stays bounded.